When a user saves a project under a name that contains a dot, such as "Bypass v2.1 final", the text after the last dot is treated as an extension. The file is then saved without the .LV8 extension, and the open dialog and the recent list cannot open it again. Any text after a dot that is not a known project extension should count as part of the name, and .LV8 should be added to it. A file the program saves should always open again as a current-format project.

Today currentFormatName takes the text after the last dot as the extension. If that text is non-empty and is not an older format, the name is returned as it is. So "plan.txt", "plan.LV7x" and "Bypass v2.1 final" are all kept unchanged. The reader then refuses them, because formatOfExtension gives nothing. The test cases fix this behaviour in place: "Text", "LongerExtension" and "TwoDots" expect the name to come back unchanged. Only a recognised older extension (Version5 or Version7) or an empty extension gets ".LV8".

I want the rule to follow what the reader accepts. If formatOfExtension says Current, the name is kept. If it names any older format, that extension is replaced. A bare trailing dot is also replaced, so "plan." becomes "plan.LV8" and not "plan..LV8". In every other case the dotted text stays part of the name and ".LV8" is added to the end. The other way would be to list forbidden extensions, but that would still leave names like "v2.1 final" broken. Tying the rule to formatOfExtension means the saver and the reader cannot disagree.

The test should pin down the round trip directly. Whatever currentFormatName returns must be read by formatOfExtension as ProjectFormat::Current. I'll update the "Text", "LongerExtension" and "TwoDots" cases to expect ".LV8" appended, and add cases for a dotted name, an older extension after an earlier dot ("v2.1.LV7" becomes "v2.1.LV8"), a trailing dot, and a hidden-style name ".plan". How extensionOf handles the leading dot in ".plan" probably needs a check, but either way the expected result is ".plan.LV8". The mixed-case current cases must still keep their spelling.